When a command that books an order gets a status 400 or 500 reply, nothing today says whether the bank itself refused the request. Each booking command should carry the bank's own refusal keys for it, so that such a reply can settle the order as not booked rather than leaving it unknown.

BKCommandFacts already describes each command as a constexpr value built by chaining calls: archivedAs, bookingAnOrder, bookingAnOrderFromCard. It knows whether a command books an order, but it holds nothing about which reply bodies mean the bank turned the order down. So a 400 or 500 reply can't be told apart from a failure whose outcome is unclear. The refusal words differ per command, so they belong next to the command's other facts. A central table keyed by class name would drift away from the commands it describes. I'll add a member, a span of string_view that is empty by default, and a constexpr builder that copies the facts and sets it, in the same style as the others.

The span borrows its data, so its keys have to outlive the facts. Each command will declare a static constexpr array and pass that in. That way all the data stays constexpr and there's no ownership to manage.

The list must hold only the bank's own keys, never text the client writes itself. Otherwise a local failure could be read as a settled refusal. Every booking command needs its keys stated: the transfer, loan, charge, insurance, ticket and special-bill ones, plus the test probe. Commands that don't book an order stay empty.

Whatever checks a reply body against these keys, probably BKIsOwnRefusalOfWord, still needs a look. A test should pin down a few things:
- A 400 or 500 reply whose whole body is a listed key settles the order as not booked.
- An unlisted body, a partial match, or another status does not settle it that way.
- A command that declares no keys never settles an order this way.